The Ogg Opus and Vorbis readers decode with FFmpeg linked in directly, so every build and every process carries the codec library, even a module that only writes files. The codec library should load only when a stream is first read, and not at all otherwise.

Right now XiphPacketDecoder calls avcodec_find_decoder_by_name, avcodec_alloc_context3, av_packet_alloc and the other libavcodec functions directly. It holds its context, packet and frame in the CodecContextPtr, PacketPtr and FramePtr handles from codecs/ffmpeg/FfmpegHandles.h. Meanwhile FFmpegLibrary already resolves functions at runtime through Av(). But its codec tier (LoadCodecs) opens libavformat, and that tier is only reachable through Get(), which drags in the format, video and image stacks.

I will split the tiers: Samples, then Codecs (libavcodec only), then Get (libavformat plus images). Open() checks FFmpegLibrary::Codecs() first and routes every call through Av(). The holders switch to the Av-prefixed handles in acm/FFmpegHandles.h. The function tables need avcodec_find_decoder_by_name in the codec tier and av_channel_layout_index_from_channel in the sample tier. av_codec_get_id moves to the new format tier alongside avformat_get_riff_audio_tags. A test should check that writing alone never loads libavcodec, and that Open fails cleanly when the library is missing.